The style kit gallery test writes style_kit_gallery.png into the current working directory on every run. That leaves a stray PNG in whatever folder the tests run from, such as the source tree or a CI workspace. The gallery should be written only when someone asks for it, into a folder they choose. The test's pixel checks should still run every time.

Right now the gallery test renders the page with render_tree at 720 by 900. It builds a path under std::filesystem::current_path(), asserts that save_png succeeds, checks two pixels (the green button body and its hovered variant), and prints where the file went. So every run drops a file into the working folder. The new window-snapshot tests already take their output folder from WYVERN_SNAPSHOT_DIR and otherwise keep the images in memory. I want the gallery to follow that same convention instead of adding a second mechanism, such as a separate env var or a temp dir that nobody would look in.

I'll read the variable with std::getenv. Only when it is set do I build the path from it, assert that the save succeeds and print the path. The printf has to move inside that branch because `out` only exists there, and I need to include cstdio and cstdlib explicitly. The pixel expectations stay outside the branch, so they run whether or not the variable is set. If the folder doesn't exist, save_png fails and the ASSERT reports it, which is the right outcome when someone asked for output. I'll also update the header comment to mention the variable.